Reading large worksheets is slower than it should be. For every cell with a style attribute, the reader does extra string work: it builds a cell-name description and trims text into a fresh string, even when the value is a plain valid number. We want cell style parsing to avoid per-cell allocations in the common case, while still reporting bad style values with the cell location.

Today ParseInt64 copies its input through Trim into a std::string before handing a view to from_chars. The sheet handler calls it indirectly through StyleIndexOf for every cell that has an "s" attribute. It also passes a context string made by concatenating "cell " with GetCellString(FCellRow, FCellCol). So each styled cell allocates at least twice, and the context is only needed if the value is invalid. I'll make ParseInt64 trim in place on the string_view, stripping leading and trailing bytes up to and including space, cast through unsigned char so high bytes aren't treated as whitespace. That keeps the function allocation-free.

In the cell start handler I'll try ParseInt64 directly into FStyle first. Only if that fails do I call StyleIndexOf with the context, and there I rely on it raising the descriptive error. That reliance still needs a check, and a comment should say so. I'll use CellName() for the context, assuming it yields the same reference GetCellString produced. The fast path must accept exactly what StyleIndexOf accepts. If StyleIndexOf also range-checks the index, valid numbers could now slip past that check, which needs a look. Tests should cover a padded value like " 3 ", a leading '+', and an empty or non-numeric "s" that still raises with the cell name in the message.